In the draft window, "Save all decks" can save only the seats' picks as pools. Users also want to save every seat's deck as the deck builder would make it from those picks. They should give one file name and answer one question about replacing existing files. They also want the drafters' choice to be visible in their own booster.

Right now the save-all button's click handler, SpeedButtonSaveAllClick, handles only one case: writing each seat's picks as a pool. I want a second path that writes the decks the deck builder makes from those picks. Copying the handler would duplicate the naming and overwrite logic, so I'll add one slot, SaveAllDecks(bool built), that both paths share. The button's own click passes false, meaning pools. The built variant reuses the same single file-name prompt and the single question about files it would replace, so the user isn't asked once per seat. The other file now includes DraftGrade, so the built decks probably come from the grading/builder code, but I still need to check how that is called.

I'm also adding a showChoice_ flag that decides whether the drafters' choice is outlined in the user's booster. It should default to false. The paint code and whatever toggles the flag still need wiring in the implementation. Tests should check that pools and built decks share one naming scheme, that exactly one overwrite question appears even when several files exist, and that cancelling it writes nothing.